The renderer channel has its own length-prefixed framing and frame reader. The worker already uses a separate shared framing reader, so there are two copies of the same wire format. One framing implementation should serve both helpers, so that length limits and broken-stream handling cannot drift apart.

Today RenderProtocol carries its own frame(), which puts a four-byte big-endian length in front of the payload. It also carries FrameReader, which buffers bytes and, once a length is read, returns nothing until the whole payload is there. When a length exceeds maxFrame, FrameReader marks the stream broken and clears its buffer. The worker side already goes through Framing::Reader with a per-protocol limit, plus a hand-rolled read loop. I drop frame() and FrameReader from this file and its header, along with the QtEndian include they needed. RendererClient's lane reader becomes a Framing::Reader built with RenderProtocol::maxFrame. maxFrame changes to qsizetype, probably to match the shared reader's limit type.

I still need to check that the renderer's writing side and any callers of frame() now use the shared framing helpers. Tests should pin the following: a frame split across several reads comes out whole, a length just past maxFrame breaks the stream and nothing after it is returned, and a frame of exactly maxFrame is still accepted.